The tests and the benchmark probe reach into the main form, frmOrvane, through its controls as named members (lblSeconds, cmdHoldResume, mnuRtHoldEnable and so on). That ties every test to how the form class is laid out in C++, not to the controls the form actually holds. The main form's controls should be reached by their control name, with the expected kind, so tests keep working however the form stores them. The real-time hold test should read the countdown labels, the target label, the hold menu item and the hold button this way. Its assertions and timings stay as they are.

Today the RealTimeTest helper count() builds the countdown string by reading lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds directly off frmOrvane. The hold test clicks f.mnuRtHoldEnable and f.cmdHoldResume as members and reads f.lblTarget the same way. So the test depends on frmOrvane exposing each control as a public field. The main form's controls are to be reached by name instead, probably because the form is moving to a name-keyed collection. Every direct member access of this kind has to become a lookup.

I'll use the typed lookup, f.control<Label>("lblTMinus"), f.control<MenuItem>("mnuRtHoldEnable"), f.control<CommandButton>("cmdHoldResume"), because it still returns a reference of the concrete type. Clicks, caption() and chained calls keep working unchanged. An untyped lookup would push casts into every test. The name strings must match the control names exactly, since a typo now fails at run time instead of at compile time. So I keep the same names the members had. The count() helper is copied in CountTest, and that copy changes the same way. The present tests and the benchmark probe also change, and there the main form's hold, target and seconds controls become lookups too. frmPresent is reached differently: the present tests still read p.lblClock and p.lblTMinus as members, and I leave that alone.

Behaviour must not move. The hold test should still pin the whole sequence. It enables hold from the right-click menu and sees "T - 000 00:10:07". At the turn of a second it clicks hold at 10:19:54 and shows "T - 000 00:10:06", which stays there for 5 s with the target at 10:30:05 AM. Resuming at 10:20:00 moves the target to 10:30:06 AM, so six seconds were held, and one second later the count shows "T - 000 00:10:05". If any lookup resolved to the wrong control, these captions would show it.